Opening a button edit's look-up with Alt+Down is wired separately in each form that wants it. Some fields get it and others do not, and each form gates it its own way. Every button edit should open its look-up on Alt+Down, like a drop-down list does, but only while its button is enabled.

Right now the account look-up dialog builds a QAction on edtCorpName with an Alt+Down shortcut scoped to that widget. Its handler calls edtCorpNameAltBtnClick only when Button() is enabled, which keeps the key off while the corporation is fixed. The corporation selection form does the same job another way. It installs an event filter on edtOpenOrgan and intercepts the KeyPress for Alt+Down, with no check on the button's state. Two copies with different guards mean any other button edit gets no Alt+Down unless someone wires it by hand.

I'll move this into TRzButtonEdit itself with a keyPressEvent override. Alt+Down with exactly the Alt modifier, while the button is enabled, emits ButtonClick; anything else goes to the base class. The forms already connect ButtonClick to their look-up, so they need nothing more. Both the per-form action and the event filter go away, along with the QKeyEvent include in the selection form. Doing it in one override beats a shared helper that installs actions, because every button edit gets it without any opt-in.

A test should check three things: Alt+Down emits ButtonClick once, a disabled button emits nothing, and plain Down or other modifier combinations still reach the line edit.